On the normal page, a body line already known to be plain is still handled the slow way whenever it contains a `%` layout marker. Such lines are common, so they miss the fast path that other plain lines get. Known-plain lines should take that fast path even when they carry a marker. The page's bytes must stay exactly the same, including for odd Shift-JIS byte mixes.

In `BuildNormalPage`, a line without `%` goes to `out.StartPlainLine()` when `plainKnown` holds and `doc.BodyPlainLines[i]` is set, and to `out.StartLine()` otherwise. A line with `%` always goes to `StartLine()`. It is then copied into `withMarker` and run through `DeleteLayoutMarkerInPlace`. The comment there says deleting the marker may join bytes into another character, so plainness could change. As I read it, though, the marker is deleted only where it starts a character. The characters around it keep their boundaries, so whether the line is plain does not change. I still need to check `DeleteLayoutMarkerInPlace` to confirm this. If it holds, I can choose the target line once, before the `%` check, with the same plain-or-not test, and use it in both branches. That is simpler than adding a second plainness check after the deletion, and it removes a misleading comment.

The test has to show that knowing the plain lines never changes the output. I would build a document from random lines made of fragments that stress the edges. These include `%hol%` and a bare `%`, a lone lead byte `\x81`, `@` and `@title@`, and the two-byte pairs `\x81\x40`, `\x81\x5F` and `\x8B\x63`, plus single bytes that could be trail bytes. I would write the page through `SubstitutingLineWriter` with `ChangeAttmark` before the plain flags are computed and again after. The test then asserts that the flags cover every body line and that the two outputs match byte for byte.